When a point file is loaded, the check for coordinates that look like degrees only accepts longitude then latitude. Files that list latitude first are missed. Shots the load converts are judged as raw degrees although they are already grid values. Improbably large elevations pass without notice. All three should be caught so the user can be warned.

Right now StoringSink keeps one flag, allGeographic_. It stays true only while every stored horizontal shot has |X| ≤ 180 and |Y| ≤ 90. So a file with latitude in X and longitude in Y (|X| ≤ 90, |Y| ≤ 180) fails the test as soon as one longitude is above 90. The check also runs when conversion_ is set, even though converted values are meant to be grid values. I'm replacing the flag with two, lonLat_ and latLon_, and tracking both readings at once. LooksGeographic becomes true when either one holds. LatitudeFirst is set only when latLon_ holds and lonLat_ does not. Small values fit both readings, so in that case I keep the usual order. I'm also skipping the test when conversion_ is set.

For elevations, I'm adding kHugeElevation = 40000. The figure works in feet or metres, since nothing on Earth reaches it in either unit. The first stored shot whose |Z| reaches this value records that value and its line in the summary. The summary also needs to carry HeightsFromTo from the conversion. LoadSummary needs the new fields, and whatever shows the warnings should probably be checked too. Tests should cover these cases: a latitude-first file where some |Y| is above 90; values that fit both readings (they should not set LatitudeFirst); a converted load (it should not be flagged); and the first huge elevation being kept, with later ones ignored.